A file that lies in a pack is always fetched from the pack's byte range. This happens even when its own compressed copy or patch would bring fewer bytes. The publisher now also offers a compressed pack made of zstd frames. For each packed file, the updater should weigh the pack's range against the way the plan chose for that file alone, and take the cheaper one.

Today the pack fetch takes every file for which TakenFromPack holds, except where its target cannot be prepared or a staging file left by an earlier run is found for it. Where the plan had chosen a compressed copy, it clears the task's zstd name and adds back to the bar total the difference between len and zstdLen. The pack then always wins, whatever the file's compressed copy or patch would have cost. This file already has ChooseMethod, WholeFileWays and AssumedLine to pick a file's own way from a FileWays. So I want one helper here, PackOrOwnWay, declared in the header next to CompressedCopyChosen. It builds the ways the plan left on the task: len (clamped to at least 0), compressedLen only where zstd is set, and patchLen where a patch is attached. It hands those to ChoosePackOrOwn together with the pack's byte count and whether the range is framed. The file's chosen way goes along too, so the comparison is against what the task would really do and not against a fresh guess.

The pack fetch then calls this helper with the place PackPlaceOf gives. That place is the compressed pack's offset and length when zstdPack is named, and the plain pack's otherwise. Files that lose stay pending for their own path. A test should pin three things: a framed pack is preferred when it is smaller, a file whose compressed copy is cheaper than its pack range goes on its own, and the bar totals stay consistent in both cases.